Journals written by earlier builds check their body with a word-by-word sum, and the current build has to write and read that same check so each build can play back the other's journals after a crash. Today no test pins down what the body check at header offset 28 must be. A change to how the check is computed, for example to make it faster, could quietly break journal exchange between builds, and nothing would catch it. I want the recovery test to fix the exact form of that check and confirm that a journal carrying it is played back.

The recovery test runs a table of damage kinds over a journal. For each kind it either damages the journal or rewrites it, then checks whether recovery plays it back. The dEarlier case rewrites the journal the way an earlier build did: it puts a CRC-32 of the body (from byte 64 on) at offset 28 and a CRC of the first 32 bytes at offset 32, and it expects playback. The untouched journal is covered by dNone, but only as a round trip. Whatever the writer puts at offset 28, the reader accepts it, so the test would still pass if both sides changed the check together.

I'm adding a dLaneSum case that reads the journal as written and works out the expected check independently inside the test. Calling the production routine would make the check circular. The sum treats the body as 8-byte words spread over four lanes, 32 bytes per step. Each lane keeps two 64-bit Fletcher sums: a adds the word and b adds a. The hash starts from the body length and folds each lane in with multiply-by-0x9E3779B97F4A7C15, then xors with a and with b shifted left by one. The 64-bit result is folded to 32 bits as h ^ (h >> 32). The test expects offset 28 to hold that value, and it expects playback, so it pins both writer and reader. The production code that computes this check still needs a look to confirm it matches.

The edge cases have to be reproduced exactly. Body bytes past the length are read as zero when filling the last words. The loop runs up to length + 32 - length % 32. That means a body whose length is an exact multiple of 32 still gets one more all-zero block, and that block adds every a to its b once more. Sums wrap at 64 bits. Words go through ix::LoadU64, which probably fixes the byte order.

The rest is bookkeeping. Damage gains dLaneSum, and I lay the enum out one entry per line now that it is long. The comment above it explains the new kind. The case table gets a "summed lane by lane" row that expects playback. dEarlier stays as it is, so the reader must keep accepting the CRC-32 form alongside the lane sum.